The GUI views report messages through free functions in the mirdal namespace, such as logAndStatus, log, logError and setStatusPanel, which act as process-wide global reporting. Reporting from the GUI should go through one explicit reporter. That makes the path clear and lets tests and other front ends route messages where they need them.

Today TitlesView::insertTitle tries the edit through ws_.index.edit with mirdal::insertTitle. When the edit fails, it calls the free function mirdal::logAndStatus with the "at most kMaxTitles titles" message and returns. The other views do the same with their own messages: the playlist sub-path and marks views, audio, the menu tabs and the register panel. Some core calls also take no reporter, for example exportChapters, readDiscFile, importChapters, muxMenuFile, logPsrs and logGprs. So core code still depends on hidden global state. I am adding an accessor header, views/common/gui_reporter_access.h. Each view asks guiReporter() for the reporter and calls logAndStatus and its siblings on it. Where a core function now needs a reporter argument, the view passes guiReporter().

I could pass a reporter reference into every view through its constructor. That would touch many signatures, though, and a single accessor keeps each edit to one include and one call change per message. In this file the message text and the early return stay as they are. Only the sink changes. The options tests should pin down that guiReporter().log feeds the window's log, including that an empty message still shows as a line, and that the Clear button empties the log.